The power-measurement source does not follow the project's formatter settings. One-line function bodies for Current, SetCurrent and the CExtPowerMeasurement destructor, a case label with its statement on the same line, and a wrapped ternary in SensorThread all differ from what the formatter produces. As a result, a format check over the tree reports this file, and anyone who reformats it gets unrelated churn in their change. The file should match the formatter output with no change in behaviour.

The file defines IPowerScreen::Current and SetCurrent, and the CExtPowerMeasurement destructor, each as a single line with its braces inline. The switch in RunPhase ends with "default: return;" on one line. In SensorThread, the ternary that chooses between plat::wait_any on the stop event and the data event, and a plain stop_event_.wait, is broken across lines and aligned in a way the formatter does not produce. The configuration now in use probably disallows short functions on one line and short case labels on one line, and it prefers to break after the assignment's equals sign. That would explain why a format pass rewrites exactly these spots.

The fix is to reformat, not to edit logic by hand. Each accessor and the destructor gets its body on its own line, and the default label gets its return on the next line. The ternary moves under "uint32_t r =", and its second branch fits on one continuation line. I keep the expressions identical, with the same operands, the same kCycleWaitMs timeouts and the same WAIT_OBJECT_0 and WAIT_TIMEOUT results, so the wait logic is unchanged. Other headers and sources in the project probably need the same pass, for example comment alignment and joined constructor parameters, so the whole tree checks clean together.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards.